Colour-managed display conversion of a picture only ever uses at most two threads. It runs single-threaded below about a million pixels or when the machine reports fewer than two hardware threads, and otherwise splits the image in half on a freshly created thread. On machines with many cores, large images convert slower than they could. The conversion should use the available cores the same way the other display paths do.

Right now for_rows in this file multiplies width by height and compares the product against PARALLEL_PIXELS, which is 1 << 20. If the image is below that, or std::thread::hardware_concurrency() is under 2, it calls rows(0, height) directly. Otherwise it starts a new std::thread for the bottom half and runs the top half on the caller. That means a thread is created per call, the limit is two workers, and the threshold counts pixels without considering cost. The other display writers and the resampler are being moved onto the shared worker pool, imaging::parallel_rows, with bands sized by imaging::rows_per_band. This file should follow the same pattern so that thread spawning isn't duplicated in several places.

The cost per row I'll give rows_per_band is width times 32. That is a rough estimate, since a pixel going through a colour transform takes some tens of byte operations. With that, the pool decides the band size and whether to split at all, so the pixel threshold and the <thread> include can go. The transform has to be usable from several threads at once, and I'll write that in the comment. Bands arrive as int64_t and get narrowed to int for rows. Tests should confirm that the output is byte-identical to a single-pass conversion, including small images, one-row images, and heights that don't divide evenly into bands.